The test file for the program's process intake doesn't match the project's formatter output. Its using-declarations are out of order, and one test-case entry has a badly wrapped string literal. It should be reformatted so formatting checks pass and future diffs stay clean, with no change in behavior.

At the top, the using-declarations import several names from testing_support. `program` sits before `ProcessResult`, but the formatter's case-insensitive sort puts `ProcessResult` first, so those two lines need to swap. In the `IntakeAsAProcess` cases table, the entry for an unknown op followed by a second `{"op": "test"}` line crams the input, the wrapped expected error, and the expected leftover stdin onto lines that overrun the column limit. The continuation is also misaligned.

I'll lay that entry out the way the formatter would. The input string stays on the first line, the two-part concatenated error message takes its own aligned lines, and the remaining-input string goes last. The string contents themselves don't change: the concatenation still yields the same "Unknown op 'nope' (expected test/models/generate)" message, so the test's expectations are identical. No other code needs touching. The existing test keeps pinning down the behavior, and the only new check is that the formatter leaves the file unchanged.